In the redaction fuzz target, the loop over endpoint names copies each QString by value, so every iteration makes a needless copy. Compilers and static analysers flag this (range-loop copy warnings), which adds noise to warning-clean builds. The loop should iterate without copying.

The fuzzer entry point LLVMFuzzerTestOneInput runs the fuzz input through ferrowin::redactedBody for two endpoints, "common/getAll" and "entry/signIn". It then dumps the result and checks that kToken does not appear in it. The loop variable is declared as const QString, so each element of the initializer list is copied into a fresh QString. QString is implicitly shared, so the copy is cheap. It is still a copy, though, and tools like clang's -Wrange-loop-construct or clang-tidy's performance checks warn about it.

Binding by const reference fixes this. The initializer list's backing array lives until the loop ends, so the reference stays valid, and redactedBody only reads the endpoint. I prefer this over pulling the endpoints into a named array, because that would be more churn for no gain. Behaviour does not change: the same two endpoints are checked in the same order, and the existing fuzz corpus should run exactly as before.